The benchmark binary keeps its single Qt viewer in a function-local static, so the viewer is torn down during static destruction after main returns, when Qt may already be partly gone. This can crash or misbehave at exit. The viewer should be destroyed before main returns, while Qt is still intact, so the benchmark run exits cleanly.

Right now TViewer::Instance() holds a function-local static TViewer, which keeps one viewer for the whole run, as the comment says Qt needs. The catch is when it dies. A local static is destroyed after main returns, during static teardown, in an order I don't control relative to Qt's own globals. So the viewer's destructor may run against a Qt that is half gone. BENCHMARK_MAIN() hides main from me, so I have no place to step in.

I'll move the instance into a file-scope std::unique_ptr, created lazily on the first Instance() call, and add a static Release() that resets it. Then I write my own main that does what the macro does: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. Only after that does it call Release. The pointer has to be declared before the class, so I forward-declare TViewer. Calling Release when no benchmark ever built the viewer is harmless, because reset on an empty pointer does nothing. After Release, any late call to Instance() would build a second viewer. That is exactly what the comment warns against, so nothing may touch the viewer after Release. A check worth running is that a full run, and a filtered run that skips every viewer benchmark, both exit with status 0.